When the runtime tears down its heaps and later creates new ones, things that point into the object heap outlive it. The object registry holds references it can no longer free properly. Per-thread pending exceptions are left dangling. Repeated teardown also has to be harmless. The registry needs to learn when heaps appear and disappear, and stale exception pointers must not survive a teardown.

Today initHeaps stores the new object and native heaps in g_objectHeap and g_nativeHeap, and destroyHeaps simply deletes both and nulls the pointers. The installed ObjectRegistry never learns of either event. A registry that keeps objects therefore can't release them while the heaps are still alive, and after a fresh initHeaps it can't tell its old state belongs to a dead heap. Each ThreadState's pendingException points into the object heap, so once the heap is deleted it dangles. I'll give ObjectRegistry default no-op hooks, heapsCreated and heapsDestroyed, so existing registries such as the test's CountingRegistry need no changes. initHeaps calls heapsCreated only after both globals are set. destroyHeaps calls heapsDestroyed before any deletion. Then it clears pendingException for every thread through forEachThreadState, which I include from runtime/thread_state.h.

destroyHeaps first returns early if g_objectHeap is null. A second call, or a call before init, then neither fires the hook nor walks threads. Both hooks check that g_registry is non-null. Tests should confirm that create and destroy are each notified once, that a double destroy is quiet, and that no pending exception survives. Separately, the exhaustion test probably needs objectManager().setAbortOnExhaustion(false), since it fills the heap on purpose. That setter still needs a look.